The download manager can run in an eager mode. In that mode it starts every transfer the limits allow at once, instead of one at a time with a pause between passes. The Options dialog has no way to turn this on or off: it offers only the three limits. Users should be able to switch eager mode from that dialog. The choice should take effect on the batch and be remembered like the other options, and Cancel should leave it unchanged.

COptionsDlg exposes plain public members for max threads, threads per site and retry time. Their defaults come from the engine header. The dialog copies them into the edits in showEvent and writes them back only in accept, after the checks pass. A yes/no setting fits that pattern as a bool member, m_bEager, defaulting to kDefaultEager, backed by a check box rather than another number edit. It needs no range check. showEvent sets the box from the member and accept reads it back, so Cancel leaves the member as given. I add an EagerCheckBox() accessor like the edit accessors, so tests can reach it. The header comment is updated to mention the eager mode.

The check box gets a label that also serves as its accessible name, an object name, and a tooltip saying a failed file is retried after the time between retries. CMainFrame::ApplyOptions needs a fourth argument so it can call SetEager and save the value to the profile. Its callers and the profile read at startup probably need a look. Tests should cover both starting values: OK after a toggle flips the member, Cancel after a toggle keeps it, and the accessible name is checked.